Reports still write entities like "&lt" without a closing semicolon, so a browser can read the letters after them as part of a longer entity name: "<imes;" shows up as a different symbol instead of the text in the file. Text the page writes itself, such as a file's name, should close every entity and show control bytes readably. A segment's text should be displayed exactly as it was written.

Right now WriteHTMLEscaped and AppendHTMLEscaped emit "&lt", "&gt", "&quot" and "&amp" with no semicolon. That is mostly fine because browsers accept those legacy names unterminated. It breaks when letters follow that the browser reads as a longer entity: "&ltimes;" or "&gtrsim;". For segment text I want to keep the compact form and add the semicolon only where the following letters would make a longer name. So ">1;" stays "&gt1;" and "x<y;" stays "&lty;", but "<imes;" becomes "&lt;imes;". Our own strings are different. Utf8ToPageHtml and a new PageHtml (8-bit text already in Windows-1251, for the JPEG file's H1, which AddText then takes as ready HTML) should close every entity through a Closed mode. They should also turn control bytes into "\xHH", keeping tab, CR and LF, with backslashes left single.

The control-byte loop is written out twice today, in NameForUtf8 and in the batch code's NameForText. I'll move it into kivFormat as ShowControlBytes with an optional set of bytes to keep, and use it in both places. In Utf8ToPageHtml the old code escaped text with non-ASCII characters one byte at a time, so the escaper never saw the surrounding text. Instead I'll collect the characters the code page has into a run and escape the run before each numeric reference. Control bytes can be shown before decoding, because they are single bytes in UTF-8 too. The description test's expected "&lt;" and "&gt;" need updating. The new test should cover the longer-name cases, NUL/ESC/DEL against kept tab and CRLF, a Cyrillic letter mapping to its byte, "ä" becoming "&#228;", and ShowControlBytes leaving the backslash alone.